The user-ini test expects a bare game run to exit with status 0. In the test environment there is no platform to attach to, so the run ends at once with status 1 and prints to stderr. The test should accept that, stay quiet, and still check that the run rewrites the ini.

OnlyAGameRunRewritesIt first runs `--settings` and buildconfig `--help` and checks that the ini is unchanged. It then runs gravebeat with no arguments and asserts status 0, and only stdout goes to /dev/null. A plain game run in the test folder probably has no platform to attach to, so it exits at once with status 1 and writes its complaint to stderr. The assertion then fails before the ini content is checked, even if the rewrite did happen. What the test really cares about is that a game run, and only a game run, rewrites the file as it ends, so the final "[bpp]=[16]\n" check must stay.

I will assert status 1 rather than stop checking the status, so that a crash or some other code still shows up. I will send stderr to /dev/null as well to keep the test output clean. A short comment will say why 1 is expected. I still need to confirm that the early exit path writes the ini before it returns.